When a big fader (the output band's gain fader, the input HPF/LPF faders or the mic band fader) is dragged quickly, a move that comes inside the send spacing after the previous send is never sent. If that move is the drag's last, the handle shows one position while the store and the device keep the one before it. Whether the hand lets go before or after the spacing ends, the last position should reach the store and the device. If the device's state changes the value while a move is waiting, the device's value should win.

Right now a big fader registers through FaderDesk::AddBig with just the fader and a move callback. The desk keeps sends apart by a spacing, which the new test takes to be 27 ms. A move that arrives inside that gap is not sent. Nothing remembers it, so when it is the last move of a drag it is lost. The handle follows the hand, since the test checks A_Picture01_Y right after the move, but the store and the command queue stay on the first position. The fault is that the limit throws moves away when it should put them off.

I want the desk to keep the newest held-back position and send it once the spacing has passed. That covers three endings. In the first, the hand lets go after the spacing and the move goes out at release. In the second, the hand lets go inside the spacing: nothing goes out at release, and a timer sends it later. In the third, the spacing ends while the hand is still down and the timer sends it then. In every case the last move goes through the same path a normal send takes: the band's A3 after the graph-move drain for the mic fader, or the register command for the output gain and LPF. When it has gone out, nothing may stay pending, so the timer must not wake again. I will expose HoldsBack() for that and SendHeldBack() as the timer's tick, and reach them through window->Faders().

The handle also needs care. For the output and filter faders the pixel position maps onto a stored row, and the store applies the row at once. After the held-back move is sent, the handle should sit where the stored row says, which is OutBigFaderPos or FilterBigKnob, and not at the raw pixel. That is why AddBig gets a third callback that returns the handle the store implies. OutPage returns -1 when P_iOUT_SEL is not a valid channel or P_iOUT_SEL_BALL is out of range, meaning "leave the handle alone". EqPage builds the HPF and LPF entries in one loop over InputFilter and reads the shown input channel's HpfIdx or LpfIdx. The mic band fader gets no such callback, because its rows land later through the graph-move drain, so its handle stays where the hand put it. I prefer this to having the desk guess positions from pixel tables, because each page already knows how its rows map.

There is a competing edge: the device's state can arrive while a move is held back. If the held position were sent anyway, it would overwrite fresh device data. So a store notification for the item a held-back fader edits should drop the pending move and redraw the handle from the store. After that the timer tick and the release send nothing. For the output fader the item is StoreItem::Outputs, and for the LPF it is StoreItem::EqBands. Which items each fader listens to still needs a look in FaderDesk.

The unrelated split of the main window, which moves the wait panel behind Waiting(), touches the online tests. It does not change fader behaviour, but the tests have to compile against it.

The test loops over the OUT, LPF and MIC faders and the three endings. It presses, moves once at 100 ms, moves again 10 ms later and checks that only one command is out. Then it ends the drag and checks the stored row, the handle and exactly two commands, with HoldsBack false. A second test sets the store under a held-back OUT or LPF fader, notifies, ticks and releases. It then expects an empty queue, the store's row kept and the handle at that row.